The helper that turns a fetched notice body into the form's notice-line text sits under its own `notice` namespace and a "notice text" header. It should become an ordinary application-level label helper, so callers, including the form and its tests, use it directly without the namespace prefix.

Right now `TForm1::FetchNotice` sets `Label11` via `notice::NoticeLabelText(*body)`. A failed fetch is swallowed by the catch-all, so the notice line keeps its old text. The calculate tests reach the helper through `notice_text.h` and compare `Label11`'s text against the same qualified call. The helper's own test file wraps everything in `namespace notice` around an anonymous namespace. I want the helper to sit with the other application headers, not behind a separate namespace. So I'm moving it to a `notice_label.h` header and dropping the `notice` namespace rather than adding a using-declaration at each call site.

Every include of `notice_text.h` has to switch to `notice_label.h`, and each `notice::` qualifier has to go. That covers the form, these calculate tests and the moved helper test, where I also rename the offscreen app's argv name to `app_notice_label_test`. The behaviour should not change. The tests still pin down that the label is fetched before solving, and that a failed fetch leaves the line as it was. The build files probably need the new file names too. That still needs a look.